The `cobros` command of the console tool can show a loaded list of store payments in one of its views, or export or save it. It cannot give what the "Resumen" button in the window gives, the overall picture of the list. Users who work from the console want the same summary printed to standard output, and they ask for it with `--resumen`. The summary covers totals, then breakdowns by payment date, by store and by campus. It adds the comparison with NUVA when the list was reviewed, and then the possible double payments. The flag makes no sense together with `--vista` or `--exportar`, so combining them should fail with a clear message.

Today `cmdCobros` loads the files, optionally reviews them against the campus in -PATHNUVA, and then prints the chosen view or writes an export. The window is gaining a "Resumen" button. That button builds a `nuva::ResumenCobros` from the dataset, the last review (`revision()`), the possible doubles and the names of the loaded files (`archivosCargados()`), and shows it in its own window. The console has no way to reach the same summary. I want it to build that same object and print it through a text renderer (`textoResumenConsola`). That keeps one source for the figures, so the console and the window cannot drift apart. Recomputing totals in the command would be simpler, but it would duplicate the logic.

The new flag replaces the listing, so it returns 0 right after printing and never reaches the CSV or save paths. I reject `--vista` and `--exportar` early, before any file is read, with "--resumen no se combina con --vista ni con --exportar". I throw a `NuvaError` like the other argument errors in the command, so it should exit with code 1 and write nothing to standard output. I still need to check that the error path behaves that way. The flag also goes into the option table and the usage line, and the help test's expected option list gains `--resumen`.

The edge cases are mostly in the data. The date column mixes formats: 20270301 in some rows and 02/03/2027 in another. Both must land in the per-day table as dd/mm/yyyy. Store names may carry UTF-8 accents ("Zócalo"). Amounts add up with thousands separators, giving $1,234.86 from 0.10, 0.20 and 1234.56. The campus seems to come out of the reference, as "012". Without `--revisar`, the totals table should say that the NUVA comparison needs "Revisar", and no comparison table should appear. With `--revisar`, that sentence must vanish, and a comparison table must sit between the campus table and the doubles table. The possible-doubles section always appears, even with zero rows and $0.00.

For the tests I write a three-line file by hand, with CRLF line endings, and work out the whole expected output. Column padding is an implementation detail, so I trim each line and collapse runs of two or more spaces into "|". Then I compare the full list of cells, blank separator lines included. That pins down the order of the tables, their headers, the formatting of money and dates, and the heading line "Resumen de cobros: 3 filas de resumen.txt". The load messages before the summary must stay as they are now.

For the reviewed case I use the demo campus and the sample file of 11 rows. I collect the section titles, taken as each non-empty line that follows a blank one, and check their order. Then I pull the row count out of the comparison lines "Completados con datos de NUVA", "No encontrados en NUVA", "Cobros de otro plantel" and "Sin revisar" with a regex. Those four kinds should add up to 11, which shows that every row is accounted for. I avoid hard-coding how many rows fall into each kind, because that depends on the demo data.

Finally, a data-driven test covers the two forbidden combinations, `--vista todos` and `--exportar x.csv`. Each must exit with code 1, give exactly the error text, and leave standard output empty. This also shows that the check runs before any loading output.